The main window shows measured readings only as numbers on the multimeter page, so there is no way to watch them change over a run. We want a «Графики» tab in the main tab control that draws each run's readings live as they arrive, so trends are visible at a glance.

Right now the constructor builds the multimeter and generator pages, and `run_->AttachPages` takes only those two, so the run coordinator has nowhere to send readings except the multimeter page. I'll make a plots page, name it `PlotsLMDTabSheet`, and add it to `MainLMDPageControl` as «Графики» right after the generator page. Then I'll hand it to `AttachPages` alongside the other two so the coordinator can forward run start, each record and run end, and wire the spectrum channel choice back to the multimeter. Building it before `BuildHiddenPages` puts it at index 2. That means the `Page` enum has to shift correction factors and verification to 3 and 4.

The form owns the page and adds it to the tab widget as a child. Queued feed calls from the multimeter reach it, so the plots page has to outlive the multimeter page. I'll declare `plots_` before `multimeter_` so it is destroyed after it. A test should check that a run's readings reach the plots page, and that the tab indices still match the enum.